When a scan stores the previews for a group of files, each preview replacement reaches the database as its own statement, even though word indexing for the same group is already held and written together. The previews should be batched the same way during a scan, so the scan issues far fewer statements. The stored rows must be exactly what the one-by-one writes would produce, including when a write fails.

Today MainContentStores can hold only words. holdWords() sets m_holding, set_Words calls pile up in m_held, and writeHeldWords() writes them through a lazily made WordIndex. handle_Preview always forwards straight to m_main.handle_Preview, so every preview goes out one statement at a time. PreviewStore can now hold replacements itself, through holdReplacements() and sendHeld(). It also sends what it has kept before any read, and it falls back to one-by-one writes if the batched statement fails. So the cataloguing side only needs to drive it. I'll widen the hold to cover both and rename the pair to hold() and writeHeld(), since they are no longer about words alone. hold() lazily creates a PreviewStore over m_main.database() and turns on its holding. While holding, handle_Preview goes to that store and not to Main. writeHeld() calls sendHeld() before the word early-return, so previews are sent even when no words were held.

Both WordIndex and PreviewStore need the text extractor. Text previews actually read files, so the existing lazy lambda becomes a shared extractor() helper, and the member comment should say the extractor is now used. Callers of holdWords() and writeHeldWords() elsewhere still need renaming, and that is worth a look. Outside a hold, previews still go to Main as before. The tests should pin down that held and one-by-one replacements leave the same rows. That covers a key replaced twice, where the second replacement sees the first's row, and a failing entry with an unknown IDFile, which must not drop the others.